The click-cookie code keeps its own hand-written list of the administration's cookie names, so it can reject a banner place named like one. That list can drift from the names the administration actually sets. One shared source of those names is wanted, so the check stays correct when a cookie is added or renamed.

Right now IsUsableClickCookieName rejects an empty name and any name longer than kMaxClickCookieNameLength. It then loops over a local table, kAdministrationCookies, and refuses exact matches, because a place with such a name would overwrite the operator's cookie on the same host and path. That table repeats names the admin side writes as string literals, such as "SessionId", "AdWizard", "LastZoneId" and the list-position names. So nothing stops the two from going out of step. The admin code is moving to named constants in a shared cookies header. Since the web delivery side already includes shared/cookies for frequency_cookies.h, asking that shared header whether a name belongs to the administration fits better than keeping a copy here.

The empty and length checks stay before the lookup, and the match stays exact and case-sensitive as it is today. I need to confirm that the shared helper covers every name the old table listed, including "Cookies" and the *Pos names. A test should check that each of those names is still rejected and that an ordinary place name is still accepted.